The doc comments on the MediaTime header leave several edge cases unstated. A reader cannot tell from them whether a time with a non-positive timescale counts as numeric. They also do not say how numeric values from different epochs compare, what adding or subtracting times from different epochs gives, or what happens when a sum, difference or product overflows 64 bits. Nor do they say what infinity times zero is, or how a zero denominator is treated in a ratio multiply. Callers need these contracts written down so they can rely on them without reading the implementation.

Today the comment on isNumeric only says the time is valid and neither infinite nor indefinite, so nothing excludes a zero or negative timescale. The compare comment gives the ordering of invalid, infinities, numeric and indefinite, but says nothing about epochs. The comment on operator+ and operator- covers the timescale choice and the infinity rules, and says nothing about mixed epochs or about results that do not fit in 64 bits. multiply has no comment at all. multiplyByRatio describes its rounding but not what a zero denominator does.

I want to spell out the behaviour callers actually get. isNumeric also requires a positive timescale. Numeric values of different epochs order by epoch in compare. Numeric operands of different epochs give invalid under + and -, and an out-of-range result gives the infinity on its side. multiply gives indefinite for infinity times zero and saturates to the signed infinity on overflow. multiplyByRatio returns invalid when den is 0. I am documenting rather than adding a new error channel because these are the natural results inside the existing MediaTime flag model, and callers already check isValid and the infinity predicates.

I still need to confirm that the implementation really does each of these things, and adjust it where it does not, since the comments become the contract. Tests should pin down each of them:
- isNumeric is false for a timescale of 0 and for a negative timescale.
- compare across epochs follows epoch order.
- A cross-epoch sum is invalid.
- A sum beyond the int64 limit becomes +infinity, and a negative overflow becomes -infinity.
- +infinity multiplied by 0 is indefinite.
- multiplyByRatio with den 0 is invalid.